Lines whose word gaps are only slightly wider than the gaps between letters are currently skipped outright for their gaps. With a tight font, such as DejaVu Sans with narrow interword spacing, whole lines of the transcript therefore never yield samples, even though splitting at the widest gaps would give words that match their ink. These lines should still be paired when every word then fits. A line should be skipped for its gaps only when no wider gap exists at all, or when a word does not fit, and the reason given should still mention the word gaps.

In zeile_paaren the gaps between ink pieces are sorted from widest to narrowest. The narrowest gap that would count as a word gap (index luecken_soll - 1) is compared with the widest remaining letter gap. If the word gap is less than 1.2 times the letter gap, or exceeds it by less than 0.12 x-heights, the function sets a "Wortluecken … passen nicht dazu" grund and returns without pairing. That threshold is a guess. Real text with tight spacing falls under it, even when splitting at the luecken_soll widest gaps gives exactly the right words.

I want the threshold to act as a doubt, not a verdict. I keep the message in a string, luecken_zweifel, and return early only when the word gap is no wider than the letter gap, because then no split can be told apart at all. Otherwise the words are aligned as usual with wort_ausrichten. The checks that follow, an empty group list or a group whose abweichung exceeds GRENZE, already tell whether the split was right. When one of them fails and the gap doubt was recorded, grund becomes the gap message rather than the per-word one. The gaps are the likelier cause, and the user should see that. Loosening the 1.2/0.12 numbers instead would only move the cliff.

The test renders "minimum ruler on" with ImageMagick at interword spacing 8 and 2. At 8 the line should be learned. The samples should read "minimumruleron", and the o of "on" should lie right of the last r of "ruler", which rules out a wrong split. At 2 the line should not be learned, no samples should be produced, and grund should contain "Wortluecken". I still need to check that the other failure paths after the alignment use luecken_zweifel the same way.